When a restore is refused because the backup's payload names a path outside the scope's surface, the error only says the backup "holds" that path. It should quote the recorded value, confirm nothing was changed, and tell the user what to do next.

The test RestorePayloadOutsideTheScopesSurfaceIsRefusedBeforeThe… expects a message of the form "backup <ref> holds <outside>, which is outside the surface <provider> owns". The refusal is correct and stays classified as unsupported_native_surface. The wording is the problem. "Holds" is vague, and the unquoted path can blend into the sentence. The message also never says the refusal happened before anything was touched, which is the whole point of the test name. And it gives no next step. I'll reword it to say the payload of the backup "records" the quoted path, state that nothing was changed, and suggest restoring another backup or setting this one aside if vexlor-setup-system did not write it.

The production code that builds this message has to change to match, and probably any docs or other tests that quote it too. Each case in the test should still pin the exact message text. It should also keep checking the error code and that the check fails, so the wording and the before-capture guarantee stay fixed together.